Reading employee data for many employees at once is slow. Every reader builds its employee filter as a literal "in (...)" list of ids. With hundreds of ids, preparing the statement costs more, and so does testing each row against the whole list. The functions reader and the code-table and relation-data reads in this file should filter long employee lists quickly. Short lists should keep working as they do today.

Today ReadFunctions, when there is no reference date and EmployeeIds is not empty, appends "where" and calls run.AddIdFilter with the literal "(FC_REL_ID in (%s))". So the statement text grows with the id list. The shared helpers now provide IsLongIdList and IdListCondition. Once a list passes IdListLiteralLimit(), IdListCondition selects from the TMP_ID_LISTS temporary table instead of spelling out the ids. It does this only while a TIdListScope lives on the thread. I branch on IsLongIdList: long lists get IdListCondition("FC_REL_ID", ...), and short ones keep the existing AddIdFilter call, so their SQL stays exactly as before. I do not route every list through IdListCondition, because its literal form is AlgInListCondition. That would probably change the text of short filters for no gain. The reference branch already goes through AddEmployeeFilter, which presumably uses AddEmployeeFilterLines and so picks up the new condition itself.

The table rows exist only inside a scope, and each TReaderRun is a scope of its own. But ReadCodeTables and ReadRelationData call several readers in a row over the same ids. So I open a TIdListScope at the top of each, and one list per id text serves all their sub-reads until the outermost scope deletes the rows. Tests should check three things: a short list yields the literal filter, and a long list inside a scope yields the table select. Also, IdListsWritten rises by one, not once per reader, across a whole ReadRelationData call.